Dialogs raised while a secondary window such as the job card or the print options is active still open over the main window. They should stand over whichever window the user is working in. Also, a cancelled input box cannot be told apart from an empty answer, and callers need that distinction.

Today every prompt in QtPrompts is parented to parent_, which is the main window set by setParent. When the job card or the print options window is active, a message box, file dialog or print dialog opens over the main window instead, and it can end up behind the window the user is in. I plan to add a private owner() that returns QApplication::activeWindow() and falls back to parent_ when no window is active. Every dialog will then use it. I am choosing the active window over parent_ so that callers do not have to pass a widget around. I am also making message and askYesNo build a QMessageBox with no icon, to match askToSave.

inputBox currently returns an empty QString when cancelled, which looks the same as the user clicking OK on nothing. I am changing the return type to std::optional<QString> and returning nullopt on Cancel. The Prompts interface, UnattendedPrompts and the scripted double all have to follow: in the double, a null string in inputs stands for Cancel. namen_Click uses value_or, so Cancel still empties the name as it does now. Tests should pin down that Cancel yields none and that an empty answer stays distinct from it.